When ReplaceFileAtomically creates a file that did not exist before, it applies the newFileMode option exactly and ignores the process umask. A caller that passes a broad mode such as 0666 expecting ordinary open semantics gets a file that is readable and writable by everyone, even under a restrictive umask. New files should get newFileMode less the umask, the way open gives it. A replaced file should still keep its own mode exactly, whatever the umask.

Today ModeFor returns the replaced regular file's permission bits, or options.newFileMode when there is no such file. That single mode goes to CreateTemporary and then to fchmod on the temporary descriptor. The comment there says so: the mode asked for, not what the umask leaves of it. The fchmod is right for a replaced file, because its mode must survive exactly. For a new file it is the problem, because it undoes the umask that open already applied. The fix is to keep the two cases apart. I'll have a function return std::optional<mode_t>, holding the replaced file's mode only when lstat finds a regular file. CreateTemporary gets that mode or newFileMode as the fallback. fchmod runs only when there is a replaced mode, so a new file keeps what open gave it after the umask. Dropping fchmod altogether would not work, since a replaced 0644 file under a 077 umask would lose bits.

The newFileMode comment in ReplaceOptions needs to say that the umask applies. Tests should pin both sides. With umask 027 and newFileMode 0666, the new file should come out 0640. A replaced file written under umask 077 should keep its original mode and still be a new inode. Callers that relied on the exact mode for new files probably need a look, since the default of 0600 is only reduced further by a umask.